When a measurement run starts while the user has uncommitted edits in a view's point list (the data grid), those edits currently survive the run. Starting a run should throw away any pending point-list edits, clear the view's pending-edit state and turn off the Accept button. The trace data must stay as it was. Otherwise a stale edit could later be accepted over, or mixed with, data from the run.

The situation in question: a view shows its data tab, the first trace is selected, and the user has typed a new value into the point list. The grid records the change in its edit set, the view's DataEditPending is true, and the control form's DataAcceptBtn is probably enabled. Pressing RunBtn starts the analyzer run. Nothing in the run path probably discards those edits. So after the run the grid still holds a change made against the old data, and Accept stays live. I want the start of a run to drop pending edits in every view and refresh the control form so Accept goes dark. Committing the edits instead would write user input without consent. Leaving them would risk applying them to freshly measured points. Where exactly to hook this in the run start, and whether other views besides the active one need sweeping, still needs a look.

The test should observe the state during the run, not after it. A run may reset things anyway, so checking afterwards could pass for the wrong reason. I queue a zero-delay QTimer callback before clicking RunBtn. It probably fires inside the run's event loop and records whether DataEditPending is false, whether the grid's Edits().Changed() is false and whether DataAcceptBtn is disabled. The run needs a simulated device: CSimulatorProcess supplies the ComPort, and TimeOut is set to 500. Finally, record 0 of the trace must still read 1, proving the edit to 7 was dropped and not committed.